When an office has no mini bar, a worker who decides to take a break still heads off to it. With nowhere to go, the worker is hidden for good and never comes back. Without a bar, the wish for a break should simply pass: the worker returns to idle and stays visible. Separately, the effects need to read a worker's specialization code through the office. They should get the same code that the boards show, and a worker should be found only by their exact name.

In Worker::Update, the kWantsBreak case checks only BossBlocksBreak() before counting down breakIntent_ toward a break. Nothing checks whether gMiniBar exists. In an office without a bar, the worker leaves for a break that can never be seated or ended, and stays invisible. The smallest fix is to treat a missing bar like a blocked break: add `gMiniBar == nullptr` to the same condition so the worker calls RollBreakIntent() instead. I prefer that to adding null checks further down the break path, because it stops the break before the worker is ever hidden. The test should set kWantsBreak, clear gMiniBar, run for a while, and assert that the worker ends in kIdle and is still visible. That idle state relies on RollBreakIntent() returning the worker to idle, which I probably need to confirm.

For the effects, I want a test alongside the board-code test. Through GetEffectOffice() it should show that GetWorkerSpecialization returns true with an empty code for a worker hired without one. After hiring "worker02a" again with "0203", the lookup should report the new code. A prefix such as "worker02" must return false, so the lookup matches whole names only. The effects interface comes from effect_target.h, so the test file needs that include. I still need to check how the office answers these lookups, so that it reads the same data the boards use.